Pages with an RMS value field still rely on each caller to spot a blank RMS text before they derive the amplitude. The wanted outcome is one shared rule for every page that has the field. When "RMS Value" is chosen with an empty field, the amplitude should keep what it holds. It should not become a product with nothing in front of it, and OK should still describe the element.

Today this header declares AmplitudeFromRMSText among the source helpers. It returns RMS times sqrt(2) as a number, or "<rms> * sqrt(2.0)" as text, and it never refuses a blank text. So TTimeSourcePage::UpdateAmplitudeFromRMS trims m_strRMS itself and returns early when it is empty. Any other caller would have to repeat that check or write " * sqrt(2.0)" into the amplitude. I want the blank case handled where the amplitude is derived. That matches how PeriodOfFrequencyText already returns FALSE for a zero frequency. So I am moving the helper beside it in model_text_builders.h as AmplitudeOfRMSText, which returns false for a blank text, and dropping the old declaration and definition here. The header comment has to change too: amplitude and period both now belong to the time functions.

The page then sets the field only when the helper returns true. A test should pin down that SINE, ESINE and FSRC SINE each keep AMPL := 1 after "RMS Value" is clicked with an empty RMS field.